The desktop quest test, which plays Old Sam's plates from the offer through to the rewards, drives the game by clicking fixed screen coordinates. Each click lands wherever the button happened to be when the test was written. When a panel is still sliding in, a control has moved, or a screen has not opened yet, the click misses. The test then fails later at a screenshot comparison that says nothing about the real cause. The test should instead find each control the game actually shows, by its owner and id, and fail right where an expected control is missing. The recipe hint arrow, which comes and goes by the clock, should also stop making the cellar picture flaky.

Right now every step of the test is a bare game.Click at a hard-coded point followed by game.Move to park the pointer. Entering the game, the cellar, the mission OK, the cellar's exit, the quest entry on the bar, the reward OK, the menu button and the quit popups all work this way. Nothing checks that the click met a control, so a click sent while Sam's panel slides in, or before the reward card stands whole, is simply lost. The failure then shows up as a picture mismatch, and that message says nothing about which press went astray.

GameOnX now has a view of the game's widget listing: Controls(), plus Find and Press by owner class and id. Find waits until the control is enabled and has held still across two looks. That waiting is exactly what the slide-ins need. So I'll swap each coordinate click for a small local Use helper. It presses by owner and id, asserts with a message naming the owner and id, and then parks the pointer at 900,200 by default. A few steps need a different park point, such as 900,120 for the details panel and 600,400 for the popup, so the helper takes optional park coordinates. Main-menu entry goes through game.IntoTheGame(). The main menu's quit button uses kMainMenuQuit, because its id is a number, not a symbol from a game header.

Between steps I'll add ASSERT_TRUE(game.Find(...)) guards so the test stops at the first wrong state, with a clear reason. For example, the Mission close button proves the offer is up, Cellar::ID_EXIT proves the cellar opened, and the MissionTarget with kQuest proves the quest is listed. These guards also double as the wait before the Still comparison that follows each. One Seen variable, control, is reused for all of them.

The hover step used to move the pointer to a fixed 512,505. I'll move it to the middle of the MissionReward OK's actual rect instead. That way the hover picture follows wherever the button really sits.

After the quest finishes, I can't "find" an absence, so I'll wrap Controls() in Eventually. It waits until no control with owner "MissionTarget" remains, which needs <algorithm> for std::none_of. For the quit at the end, the first Press on InfoPanel::ID_MENU is followed by Use on the popup's OK. Then I guard on the main menu's quit button before taking its picture, and press it and the popup OK in turn.

There is one more source of flakiness. After a recipe is won, an arrow points at the recipe book for a while and comes and goes on a timer. So I'll add a kRecipeHint mask at 0,500 sized 100 by 115 to the cellar_after comparison. Without it, that picture depends on timing.

To support all this, the test needs the headers for MissionFull, MissionReward, PopupQuit, Cellar, CountryMap, InfoPanel and Mission, for their ids. The GameOnX side, with the widget-watch include and the main-menu ids, is changing alongside, and the other desktop tests are moving to the same style. The test should still pin down the same outcome as before: the same stored pictures, a clean exit code, and a save holding the finished quest, the $1500 and the recipe, with the plates gone. The difference is that a missing control now fails at the press that needed it, with the owner and id in the message.